When a record's local copy fails while the results database was expected to keep it, the program treats it as kept elsewhere. If the database then fails to store it too, the record is lost, but nothing reports that loss. Such records should be reported and counted as lost.

At present, a failed copy carrying `garde_ailleurs` is announced only as a missing copy. The tracker's `Echec` with that flag opens a gap whose start is `copie_seule`. Nothing handles the case where the database drops the record afterwards, so the loss goes unreported. The tracker is getting a `Copie_Non_Gardee` method, and this header needs a matching free function beside `Echec_Enregistrement` and `Reussite_Enregistrement`. That keeps callers on the same thin wrapper that passes the tracker's announcement to `Annonce_Ecriture`. It takes the cause, the file, the record's date and time, and the system code, with no `garde_ailleurs` flag, since the whole point is that the record was not kept.

There are two edge cases. If the gap is still open, the record becomes a loss inside it: the start is reissued as a real loss, counting one lost and one missing copy. If the gap has already closed, the record is reported as a gap of its own, with no start and only an end carrying its time, file and code. The test should check both cases and confirm that the tracker is no longer in a gap afterwards.